When a track document gives a control value or a plugin setting that is not a number, the timeline keeps it as NaN. That NaN then reaches controls and audio plugins, where it can silence or corrupt the output. A non-number control value should read as 0. A plugin setting that is not a number should be left out of the plugin's configuration, so the plugin keeps its own default and never receives a NaN.

Today the track-section parser accepts a non-number entry and stores NaN in two places. For a control, the fourth value of c0.values becomes NaN while its neighbours read 0.5, 1.0 and 0.0. For the sfizz plugin, key "b" lands in the config table, which then holds two keys, "a" at 3.0 and "b" at NaN. Passing NaN on like this is fragile. A control value feeds arithmetic and curves, and a NaN spreads through every later calculation. A plugin that is handed NaN as a setting may also misbehave. The two cases call for different answers. A control's values are positional, so an entry cannot simply be dropped without shifting the others, and 0 is the neutral reading. A plugin config is keyed, so leaving the key out is cleaner than putting in a 0 the plugin never asked for, and it lets the plugin's own default apply.

The tests need to pin both behaviours down. The control test should expect 0.0 at index 3, with lag, curve and reset unchanged. The plugin test should expect a config length of 1, "a" still found at 3.0, and a lookup of "b" that fails, meaning tq_timeline_table_get returns less than 1. The unnamed plugin's empty config should stay as it is. I still need to check whether other places that read numeric values from documents rely on NaN passing through, and probably whether the loader should warn about the dropped setting.